A sweep run can only begin from a new game today. When a play plan names a saved game, the run should begin from that save, loaded from the front page's load list just as a player would, so saved states can be swept as well.

Right now PlayOnce sets the driver to run headless with a real-time limit, then executes the plan's steps, and it never looks at plan.savePath. The player code is also dropping its direct App().LoadGame calls in favour of the player's own route: save through the game menu's Main Menu, then load from the front page by clicking the first game in the load list. So the plan's save needs to be loaded through that same front page. I don't want to call LoadGame from inside the run, because that would skip the screens the sweep exists to exercise.

When savePath is non-empty, I create the driver home's Documents/Orvex Saved Games folder and copy the save into it as Wren.drav. The load list's first entry is then this save, as long as it is the only save in the folder. That holds if each driver starts from a fresh home, which I still need to check. It matters for a second reason too: copy_file throws if the target file already exists. An empty savePath leaves the run as it was. A test should pin down two things. First, a plan with a save comes up in the saved game's area after the front-page load. Second, a plan without a save still starts a new game.